The web panel connector keeps its own identity-provider records (a mapping rule, the provider read back, the arguments written) that duplicate the records of the other panel client, which reads and writes the same providers of the same panel. The two sets already differ: the connector cannot send every setting the other client can, and it writes an empty mapping rule differently. Every record also carries a hand-written JSON encoder and decoder to keep in step. The connector should share the other client's identity-provider records and stop maintaining per-record JSON code.

Today the webcp header declares MappingRule, IDPData and IDPArgs next to the object-storage, cluster and quota records. MappingRule holds its local and remote entries as optional vectors of kpx_client::KPXIDPMappingLocal and KPXIDPMappingRemote, so an absent list is written as null. IDPArgs mirrors the body of a creation or update: every text field is sent only when it is not empty, verify_ssl only when true, request_timeout only when nonzero, and mapping when it is not empty or when send_empty_mapping is set. On top of that, the header declares a to_json for each written record and a from_json for each read record. Behind these sits a source file with PutList, PutMap and ReadOptional helpers and a body for every record.

The duplication is the problem. kpx_client already has KPXIDPResponse, KPXIDPMappingRule and a request body for the same routes. IDPArgs has already drifted from that body: it has no claims_transformation and no allow_token_api_access, so this connector cannot write them. Any change to a panel route has to be made twice and can slip in one of the two places.

My plan is to delete the three webcp identity-provider structs and use the kpx_client ones: KPXIDPResponse for reading, KPXIDPRequest for writing and KPXIDPMappingRule in both. The only thing IDPArgs had that KPXIDPRequest lacks is send_empty_mapping, so that flag moves onto the request. The request splits into an IDPParams block and response_type, so "response_type" still follows "mapping" in the key order. For the JSON code, I will not move the hand-written functions into kpx_client. Both clients will describe their records through field tables in record_fields.h and decode, encode and compare through them. to_json stays only where the records are assigned to JSON when they are sent. It also stays for the quota records that need hand-written encoding: an absent map is still written as null, and a domain's resource quotas stay at the top level of its arguments. PutMap keeps that null behaviour but encodes the map through jsonrec::Encode. The writers for S3QuotasPostArgs, S3ServiceDomainArgs and StoragePolicyArgs become one-line calls to jsonrec::Encode. The separate encoders for Redundancy, StoragePolicyQoSArgs and QuotaLimit and all the from_json declarations go away.

One deliberate behaviour change: KPXIDPMappingRule holds plain vectors, so an empty rule now encodes as empty local and remote arrays instead of nulls. Both clients then write rules the same way. The other edge cases have to survive the move. The old decoders threw on a field of the wrong type and on an integer field holding a fraction, an exponent form or a value outside 64 signed bits, and they left missing or null keys empty. The field tables need to keep all of that, and I still need to check it. The omit-when-empty rules of the request body also have to hold, including for the client secret.

Outside the header, every webcp operation and test that builds IDPArgs or reads IDPData needs to switch to the kpx_client types. Callers that used fields such as domain_id or enabled on IDPData probably have to read them from KPXIDPResponse under its own names. Those places still need a look. The tests need to include record_fields.h.

The encoding test should pin down the exact bytes. A request that sets only client_id and client_secret must encode as just those two keys. A request with send_empty_mapping and nothing else must encode as a lone empty "mapping" array. A populated rule must encode with its user, domain id and remote type. An empty rule must encode as two empty arrays. The storage policy and quota cases should come out exactly as before, with absent quota maps still null. Decoder strictness on integer fields deserves its own cases.